The address group widget puts every field in one flat grid. The link target, PLC station, element type and number, the allow-other check, the HMI variable and the bit all run together. The PLC fields and the HMI variable fields should each sit in their own titled box, "PLC " and "HMI变量 ", so a user can see which settings belong to which target.

Today AddressGroupWidget lays the use check, the target label and combo, station, element type and number, allow-other, the variable and the optional bit straight into one three-column QGridLayout on the widget itself. I will give the widget two QGroupBox members. m_plcFrame gets its own grid holding station, type, number and allow-other. m_varFrame holds the variable and, when texts.bitEdit is set, the bit label and edit, which are then parented to that frame. Each frame spans the outer grid. With the three-column rows gone, the outer grid only needs two columns, so the use check and the target span shrink to match. Nesting layouts is cleaner than faking section headers with labels.

In refresh(), both frames have to show and hide with the group. The PLC frame stays visible but empty when the target is an HMI variable, while the per-field PLC visibility is kept. I also need header accessors for the two frames so tests can reach them. The test should check both titles. It should check frame, target, variable and bit visibility across three cases: use clear, HMI target, and PLC target. The PLC fields should show only for the PLC target, and the variable and bit should be enabled only when the target is 0.